The engine cannot load LightWave (.lwo) or Wavefront (.obj) meshes through its own mesh loading path, so such assets either fail to load or go through a loader that handles them poorly. These formats should load like any other mesh, through both the scene manager and the engine's mesh service.

Right now engine initialisation registers the image loaders and the engine's own mesh loaders with the scene manager, and nothing else. Any format those loaders don't cover falls back to whatever the library ships, which is why .lwo and .obj don't come out the way we need. The fix is to register an Assimp-backed mesh loader with the scene manager, right after registerMeshLoaders, so that a plain getMesh on these files can reach it. That also means including the new loader's header here. I register it in addition to the existing loaders rather than replacing them, because .x keeps its dedicated loader.

The scene manager service needs to pick the Assimp loader explicitly for .lwo and .obj, the same way it already picks the X loader for .x. It should reuse one cache-then-load path, so a cache hit skips opening the file and a failed load returns null without leaking. The order in which the scene manager tries registered loaders probably decides which one handles an extension, and that still needs a look.

Assimp can produce buffers with vertices but no indices, i.e. point clouds. A test should pin down that such a buffer draws each vertex as a single point, both through the library's drawAll and through our own pass lists.